When `kit parse` runs without `-m`, it always uses the shipped left-to-right English parser, even when `--driver rtl` or `--driver beam-rtl` asks for right-to-left reading. The result is a parse from a model trained for the other direction, and a warning that the driver disagrees with the model's manifest. Without `-m`, parse should pick the shipped parser that matches the direction of the requested driver: the right-to-left parser for a right-to-left driver, the usual one otherwise. Neither choice should print a warning about the driver.

Right now `chooseParser` fills in `shippedFileOrSay("english-parser.model")` whenever `-m` is absent. It never looks at `--driver`. `applyManifest` then compares the given driver with the manifest's `driver` and prints "Warning: --driver ... differs from the driver ..." whenever they disagree. So `--driver rtl` gets the LTR model plus a warning. I want the default model to follow the direction the user asked for. When `--driver` is given and `readsRightToLeft(driver)` holds, I pick `english-parser-rtl.model`. Otherwise I keep `english-parser.model`.

Even with the right model, a manifest's driver is only a default. `beam-rtl` against an `rtl` manifest, or `beam` against `ltr`, should not warn. One way would be to special-case the driver inside `chooseParser`. The cleaner way is a per-field `warns` flag on `ManifestField`, defaulting to true so other commands keep their behaviour. It is false for the parser's driver, and `applyManifest` skips the warning when the flag is false. The direction-mismatch warning that `chooseParser` gives separately still covers the real mistake, reading against the model's training direction. I update the header comment on `applyManifest` to say a mere default does not warn.

The test must not depend on the real shipped models. It sets `KORVANE_MODELS` to a temp folder holding two tiny models. The two models are identical, so the output (b attached R or L) shows which direction the driver read, not which model ran. Each model gets a manifest whose driver is ltr or rtl. The cases are: no driver, `rtl`, `beam-rtl` and `beam`. For each, `-v` stderr should name the expected model path, no "Warning" should appear, and the parse should come out as expected. Afterwards I unset the variable so later tests are not affected.